The statement memo reuses walk results for top-level statements that an edit did not touch. When the edit opens a new scope above such a statement, for example a nested function typed into an earlier function, the reused statement probably keeps scope numbers from before. Functions nested inside it may then fail to find their enclosing function's names, and the walk no longer matches a walk done from scratch. Kept statements should give exactly the same result as a fresh walk after such edits, and the memo should still skip most unchanged functions.

The memo lets the walk pass over statements an edit did not reach. The existing tests check two things: a memoized walk must equal an unmemoized one, and a keystroke inside one function should walk only that function and at most the one after it. The shared module covers closures, classes, defaultdicts and a guarded module-level lookup. It does not cover functions nested in a sibling function that read the outer function's locals, like `counts` and `d`. It also does not cover an edit that changes how many scopes come before a kept statement.

My suspicion is that a kept statement's scopes are numbered from where the file's scope count stood when it was first walked. If a scope opens above it, those numbers go stale. Inner functions then look up an enclosing scope that is now a different one, or none. The remedy I want is to number a kept statement's scopes from where the count stands now, so that opening or closing a scope above moves them. The alternative, throwing away every kept statement below any scope change, would defeat the memo. That approach still needs a look in the memo code itself.

For the tests, I first add a `nesting` function to the shared module: `first` calls its sibling `second`, reads `counts[k]`, and `second` reads the parameter `d`. The random-edit test then also exercises nested lookups. Then I add a focused test with twenty `load_N` functions of that shape. It inserts `def extra(): pass` into `load_10` right after the `counts` line, then removes it again.

The inserted text must go in at the start of a fresh line, after a newline. Typed at a line's first word, the parse would rebuild every following statement and nothing would be kept, so the test would prove nothing. After each edit, the memoized walk must equal the fresh walk, and `passed_over()` must stay at least 18. That confirms the statements below were really reused with their scopes moved, not re-walked. The removal step checks that the numbers shift back just as well.